On the cylindrical dial with the spherical style, the Italian, Babylonian and temporary hour lines do not end where they should. Each line is sampled through the year at fixed declination steps, so it stops at the last sample before the sun stops rising or setting, before the hour's sun reaches the horizon, or before the shadow stops reaching the cylinder. That leaves short gaps or ragged ends at high latitudes and near the surface's edge. Each line should end exactly at those days, as the plain hour lines and day lines are meant to.

Today `drawHours` lays every hour line over the same fixed range, ±`kInnerSolsticeDeg` in steps of 0.05 degrees. The sampler lambda works out the day's semi-diurnal arc and returns nothing when `risesAndSets` fails. So a line simply runs out at whichever sample falls last before the cutoff, and the true end can lie up to a step further on. The same happens where the shadow stops landing on the surface, because that boundary also falls between samples. A finer step would only shrink the gap. It would not close it, and it would cost sampling time on every line.

`CurveRange` can now carry a list of declinations where the curve is known to begin or end. I mean to give each line its ends worked out analytically rather than searched for. I am choosing that over bisecting around each missing sample, because every end here has a closed form.

There are three kinds of end. The first is where the sun begins never to set or never to rise, at declination ±(90° − |φ|). Those ends apply to every hour family. The second is the day on which the hour's sun stands on the horizon. For an Italian hour i, the hour angle H0 + i·π/12 − 2π equals −H0 at sunrise, which gives H0 = (24 − i)·π/24. For a Babylonian hour, i·π/12 − H0 equals H0 at sunset, which gives H0 = i·π/24. From cos H0 = −tan φ tan δ, the declination is atan(−cos H0 / tan φ). The third is where the shadow stops reaching the cylinder. Italian and Babylonian hour lines lie on the horizon turned by i hours, so `reachLimitDeclinations` applied to `turnedHorizonNormal(m.LatRad, i·π/12)` gives those declinations directly. That is the same approach the hour-angle lines take with `hourPlaneNormal`.

To feed this in, `drawHours` takes two more arguments. One is a function giving the horizon arc for hour i, or none. The other is a flag saying whether the line lies on a turned horizon. Temporary hours pass none and false, since their sun stands between sunrise and sunset and their lines lie on no single plane through the tip. That family therefore only gains the polar ends. The file also needs `<cmath>` and `<optional>`.

There are edge cases to handle. At the equator tan φ is zero, so the horizon end is skipped when `m.LatRad` is zero. At low latitudes the polar declinations, and often the horizon declination, fall outside ±`kInnerSolsticeDeg`. I am relying on the curve sampler to ignore ends outside from..to, and that still needs a look in `layCylSphLine` and its range handling. The southern hemisphere is covered by the fabs in the polar value and by the sign of tan φ in the horizon formula. Duplicate ends may occur, for example a horizon end that coincides with a reach limit. The sampler presumably tolerates them, but I should check that too.

A test should fix a high latitude, say above 66.5°. It should check that an Italian line ends at the declination atan(−cos((24 − i)·π/24) / tan φ), and that a Babylonian line ends at the one for H0 = i·π/24, each to within rounding rather than a step. It should also check that some line ends at ±(90° − |φ|) where that lies inside the range, and that a side where the shadow leaves the cylinder ends at the reach-limit declination. Finally, it should confirm that at latitude zero nothing divides by zero and the temporary hour lines still draw.